The call page and the SMS code each carry their own routine for filling placeholders in translated resource formats, and the two treat things differently: the SMS one knows %d, the call one only %s. Both should share one filler so every translated format behaves the same way.

Today voice::FillTexts fills only "%s" conversions in order and turns "%%" into "%". Any other conversion, and any "%s" past the last text, is copied as it stands. The SMS side has a separate sms::FillPlaceholders that also fills %d. Its existing test expects a "%s" beyond the values to come out empty, while FillTexts leaves it in place. DlgCall::AnnounceRing formats IDS_INCOMING_CALL_FMT with FillTexts. Keeping two fillers with different rules invites drift across the translated libraries.

I am moving to a single text::FillPlaceholders in the shared text utilities. I delete FillTexts from the voice header and source, switch AnnounceRing to the new function and include framework/TextUtil.h there. I move the FillTexts test from this file to the TextUtil tests, and the SMS test's placeholder checks go there too. The new tests need to cover several behaviours. A "%s" filled from an empty value disappears cleanly. %d is filled from the same list of values. "%%" becomes "%". A trailing lone "%" stays as it is. "%x", "%n" and a surplus "%s" are copied unchanged, so nothing is read that was not supplied.